Resource limits and budgets are each declared as private constants next to the code that uses them: the font stream cache budget in this file, the decoded content budget, the form depth and byte budgets in both the interpreter and redaction, and the operand limits. Related bounds cannot be seen or tuned together, and they can drift apart. Gather them in one shared place.

This file defines its own kFontStreamBudget, 64 MiB in an anonymous namespace. shared_object_stream_bytes uses it twice. First it decides whether a decoded font stream can be kept at all. Then, in the loop, it evicts the oldest entries in font_stream_order until the new stream fits. Other headers do the same thing for their own limits. The decoded content budget, the interpreter's form depth and per-page budgets, redaction's form depth and draw counts, and the operand array bounds each sit next to their single user. The redaction comment even says its bounds are meant to be the same as text extraction's, and nothing enforces that. I'm moving them all into one limits header that every user includes. Renaming the per-file constants inside the headers of their subsystems would not help, because they would still be split up.

Here I drop the local constant, include the shared header, and use kFontStreamCacheBytes in both comparisons. The shared header probably keeps it at 64 MiB, and I should check that, so eviction stays exactly the same. That means a stream larger than the budget is still returned without being kept. A test should cache streams whose total goes past the budget and confirm the oldest ones are evicted. It should also confirm that a single stream over the budget is not stored, and that the cache's byte count stays within the budget.